Code that reacts to TvContentCache's totalBytesChanged signal may call back into the cache, for example to read the current byte total. It should be able to do that without deadlocking and should see the new total. Otherwise a receiver connected with a direct connection can hang or read a stale value.

The test byteTotalFollowsEveryChange counts totalBytesChanged emissions through a QSignalSpy and checks the total after each step. A spy never calls back into the cache, so it cannot tell whether the signal is emitted while the cache still holds its internal lock. If it is, a receiver on a direct connection that reads totalBytes(cache) would block on the lock, or read a value that is not yet settled. The fix is to emit only after unlocking. That probably needs a look at every mutating path: add, replace, remove, clearAll, and likely the corrector's removals as well.

To pin this down, I connect a lambda with Qt::DirectConnection that appends totalBytes(cache) on every emission. At the end of the test I compare the collected list to the exact sequence 400, 1200, 900, 1300, 916, 116, 100, 500, 100, 500, 0. That catches a deadlock, a missed emission and a stale total in a single check, alongside the existing count of 11.